HTML cells in the list views can already show links such as a customer name rendered as a link with target "kunde;17". Clicking them does nothing, and the cursor gives no hint that they are clickable. The list should report which link target was clicked so that the surrounding form can open the linked record. The pointer should turn into a hand while it is over a link. Clicks elsewhere in the cell must still only select the row.

Today the HTML delegate file has the free function zeichneHtml. It loads the HTML into a shared QTextDocument, translates the painter to the rectangle's left edge and a vertically centred top, and draws with a clip. Nothing maps a mouse position back into that document, so the view has no way to know whether a point is on an anchor. The view needs a query: given the view and a viewport point, return the anchor's href or an empty string. The natural place for it is the delegate, because only the delegate knows how the text is laid out.

For the query to agree with what is painted, the origin math must be identical in both places. So I pull the centring formula into one helper, htmlUrsprung, that takes the document and the rectangle. zeichneHtml then translates by that helper's result, and ankerBei subtracts it from the point. In ankerBei I rebuild the style option the way painting presumably does: initFrom the viewport, visualRect of the index, then initStyleOption. If the text isn't HTML I return empty. Otherwise I clear opt.text and ask the style for SE_ItemViewItemText, narrowed by 2 pixels on each side. That inset has to match whatever paint uses, which I should check. Then I load the HTML into the shared document with the option's font and call documentLayout()->anchorAt. Invalid indexes and points outside any link give an empty string.

On the view side, TListenAnsicht turns on mouse tracking. It reads the anchor on left-button release, lets QTreeView handle the event normally, and then emits ankerGeklickt. On mouse move it sets the hand cursor. A test should show a row of link cells and click near the left edge of row 1's link text, expecting exactly "kunde;2". A click near the right edge of the 300-pixel cell, past the text, should emit nothing more.